When a run's uid is its user namespace's overflow uid (65534, as in containers and build sandboxes), its own files show the same owner as files of users outside the namespace. Today the run's own output file in a shared directory is refused, and so is its own TMPDIR or one it would make there. These should be accepted, while strangers' entries stay refused.

Today the header declares `belongs_to_a_stranger(directory, entry, user, names)`, which judges only by uids. In a shared directory, an entry whose owner is neither the run's user nor the directory's owner is a stranger's, and two unmappable owners never count as the same. When the run's own uid is the overflow uid, every unmappable owner shows as that uid too. So the walk cannot trust the run's own files, and `distrusted` treats the run's TMPDIR as unmapped. Owner uids alone cannot settle this. The kernel can: it lets only a file's owner, or a holder of CAP_FOWNER where the owner is mapped, open it with O_NOATIME.

I'll move the stranger test into the Walker, since it needs the directory descriptor and the entry name to ask the kernel. That means removing the free declaration here and adding a note to the header comment. The probe only opens directories and regular files: a FIFO's open would wait and a device's could act. It uses O_NOFOLLOW, and it checks by fstat that the opened file is the same one. `distrusted` uses the same test for ".". Tests should cover a wide map whose root is root, the host's /proc or none, and a single-user map "65534 4242 1". They should check that the run's own file and a new name take the output, that another user's file, link or FIFO is refused, and that nothing is written into the FIFO.